Working out a window's caption frame asks the window system for the window's rectangle even when the compositor can give no extended frame bounds, and in that case the answer is never used. These questions about another program's windows cost a round trip each, and they add up over every caption pass. The pointless query should go, with the resulting caption unchanged.

CaptionFrameOf calls GetWindowRect first, then DwmExtendedFrameBounds into hasFrame. If there is no frame, it skips the caption-button step and returns at the check on !hasFrame, so the metrics caption comes back untouched. The window rectangle is fetched and thrown away. Where the compositor reports no frame, for instance probably under Wine, every window in every pass pays for that wasted call. The overlay work alongside shows the same concern: queries about another program's window are round trips worth saving.

I ask DwmExtendedFrameBounds first and return the metrics frame at once if it fails. Only then do I call GetWindowRect. With that, the hasFrame flag is no longer needed in either the button branch or the later EqualRect test, and I can declare visible, bounds and buttons together. The results stay the same. With no frame, or with GetWindowRect failing, byMetrics comes back as before. With a frame, the buttons step and the title-bar query run as they did. A test should check that with DWM bounds unavailable the returned frame equals byMetrics, with hasButtonBounds false.